When quorvafix is started with `--local-registry` while a window is already open, a second window opens instead of the running one switching to the computer's own registry, as it already does for an export path. The running copy should take the option and switch to the local registry in place of its open export, refusing with a message if the registry cannot be opened. Opening an export afterwards should drop the local registry again.

Today RunOnLocalRegistry opens a LocalRegistry itself, keeps it in a local unique_ptr, installs it as the store and uninstalls it after WinMain returns. A running window can only be handed an export path through COPYDATA_OPEN_EXPORT, and nothing inside the window can own a LocalRegistry. So there is no way to switch a running copy over. I want the registry's ownership next to the open export, in this file: a file-level local_registry alongside open_export, and an OpenLocalRegistry(why) that opens first and changes nothing when opening fails. Only after it succeeds does it drop the export through CloseRegistryExport and install the new store. The export and the local registry must never both be held. InstallRegistryExport closes the local registry first, and CloseRegistryExport closes it too, so the existing teardown in RunOnLocalRegistry covers both cases. CloseLocalRegistry uninstalls only when the installed store is its own.

The option handling goes elsewhere. RunOnLocalRegistry tries HandOverToRunningCopy with the option text as a COPYDATA_OPEN_SOURCE record and otherwise calls OpenLocalRegistry. OnCopyData matches the text against a table of handed sources and ignores it while work is running. Tests should pin down that a failed open leaves the export installed and its path unchanged. They should also check that opening an export after the local registry leaves only the export installed, and that CloseRegistryExport leaves nothing installed.